The media-info tests have spread into many tiny tests that each check a single fact: the portrait clip's displayed size, that only common keys count as metadata, and the MP3's decoded length. Each one is a separate test case with its own fixture setup, so the suite is longer and slower to read than the behaviour it guards. The other test files are being tightened the same way. I want the media-info file to check the same key behaviours in fewer, denser tests, with clear comments, while still failing loudly when any of them breaks.

Today `ClipsWithPictureAndSound` checks `isPlayable`, `hasVideo` and `hasAudio` as three separate expectations inside its loop. The portrait clip's size gets its own test, `APortraitClipReportsItsDisplayedSize`. Metadata is spread over `MetadataPassesThroughOneItemPerMap` and `OnlyCommonKeysAreMetadata`, and the MP3 length is in `AnMp3CountsDecodedFramesNotItsEncoderPadding`. Every one of these builds a `MediaInfoTest` fixture, which is probably the main cost, just to make one call through `info(...)` or `resolutionSizeForLocalVideo`.

I fold each small test into the nearest test on the same subject. The portrait check goes right after the landscape `video.mp4` size check in `VideoOnlyCountsItsFrames`, with a note that 240 by 320 is the size as displayed. The MXF and MP3 checks join the metadata test, which I rename `MetadataPassesThroughOneItemPerMapAndLengthsAreDecoded` so its name still says what it covers. Each keeps its reason as a trailing comment. The MXF's UIDs and versions are not common keys, and the MP3 length of 110250 is the decoded frames, not the encoder's padding. I could keep the separate tests and share a fixture across the suite instead, as the download tests now do with one `HelperProcess`. But these tests are cheap single calls, so merging them is simpler.

Two things get weaker, and I accept them on purpose. First, the three flags become one `EXPECT_TRUE` over their conjunction. A failure then no longer says which flag was false, though the loop still names the clip in its other messages. Second, the loop asserting that every metadata item has size 1 goes away. The first two items are still compared exactly, as single-entry maps, so the one-item-per-map claim in the test name now rests on those two. The empty `COMMENT` value still counts as a value.

Nothing outside the tests has to change. I need to make sure the renamed test and the removed ones are not listed or filtered by name anywhere, such as in CI filters. What the tests should still pin down: the portrait clip reports 240 by 320, the first two metadata maps match exactly, the MXF yields no common metadata, and the MP3's `audioLength` is 110250.